The modal placement test, which checks that alerts and the password window hang from the top edge of the main view and sit centred across it, decides whether a window has been framed by asking Qt for the frame geometry. Qt keeps the frame it worked out the last time the window was configured, and that can be from before the window manager framed the window. So the test can wait on the wrong signal or measure an old frame, and it passes or fails by chance. The test should measure the frame the window manager actually put around each window.

Today the test waits until the alert, and later the password window, is active and its `frameGeometry()` differs from its `geometry()`. Then `expectHangingFromTheView` reads `frameGeometry()` and compares its top and centre with the view's global position. Both the wait and the check rely on Qt's frame. Qt computes that frame when the window is configured, and it can lag behind what the window manager has done. The wait can end on a frame that is out of date, or on a frame the manager has not finished yet. The measurement then describes a window that is no longer there. The placement code itself is moving off `frameGeometry()` and onto the extents announced for the window (`platform::frameExtents`), so the test should not keep trusting the source the product just dropped.

I could have the test use those same announced extents, but then the placement code would be checked against its own source of truth. I'd rather ask the X server directly. I'll get the xcb connection through `QX11Application` and start from the client window, `winId()`. From there I call `xcb_query_tree` and climb parents until the parent is the root (or none). That ancestor is the manager's frame. I take its geometry with `xcb_get_geometry`, adding twice the border width to each dimension. For the client I take its size from `xcb_get_geometry` and its root position from `xcb_translate_coordinates`. This is independent of Qt's cache and of the manager's announcements.

The helper has to say "not framed yet" clearly, and that is an empty rect. I return empty in these cases:
- there is no X11 connection or no window handle;
- any request returns no reply;
- the climb never leaves the client, meaning it was not reparented;
- the frame does not contain the client, because the manager is still building it;
- the frame's top equals the client's top, meaning no title bar sits above it yet.

That last condition fits what the test needs, since it checks where the title bar stands. Replies are malloc'd by xcb, so I'll hold them in `unique_ptr` with a deleter that calls `std::free`. That way the early returns don't leak.

The wait condition becomes "active and the server frame is non-empty", put in a small `framedAndActive` helper so the alert and password checks read the same. The 10000 timeout and the failure messages stay as they are.

In `expectHangingFromTheView` the frame comes from the same helper. The old `EXPECT_NE(frame, geometry)` turns into `ASSERT_FALSE(frame.isNull())`. With an empty rect, the top and centre checks would only add noise, so the helper should stop there. An ASSERT in a void function just returns, which is fine here. The test should still pin down that the frame's top equals the view's global top, and that the frame's horizontal centre is within 1.0 of the view's centre, which allows for an odd difference in widths.

The includes need `QGuiApplication`, the platform native interface header, `xcb/xcb.h`, `<cstdlib>` for `free` and `<memory>`. Other files already move their xcb helpers (atom interning, frame extents) into a shared platform module. This test probably could use a shared helper too, but I'm keeping the tree walk local because it is deliberately not what the product code uses.